The master program has no way for a technician to check whether a meter is wired correctly. Phase faults such as a reversed CT, a missing voltage or swapped phases can only be spotted by reading raw values by hand. Add a "Wiring Check" entry to the Options menu. It should open a view that judges the wiring as readings arrive, so site faults are caught quickly.

The Options menu in TForm1::BuildMenus already holds the config word, "Show Raw Data" and "Find Meters...". Each of these opens a dialog from dialogs_ or calls a click handler. The simulator is gaining a --wiring option that makes every meter measure through one of several wrong connections, so I want a menu entry that lets the master show such faults. I will make the check window lazily, on first use, with the form as its parent, and look it up again with findChild. That way repeated menu clicks reuse one window instead of stacking new ones. I keep it out of dialogs_ so it costs nothing until someone asks for it.

The window needs the current Kelvane connection. That object can probably be replaced when the port changes, so I pass a lambda that returns kelvane_.get() rather than a fixed pointer. I connect TForm1::PassCompleted to the window's PassCompleted slot once, at creation, so each poll pass gets judged while the window exists. The connection must not be repeated on reopen, or every pass would be judged twice. I call show() and raise() so that reopening brings the window to the front.

The window class and its header still need to be written. I also need to check that TForm1 emits PassCompleted at the end of each pass. A test should confirm that choosing the entry twice yields a single window with a single connection.